The journal reader and the plant reader each read the same summary counts and the same leading row columns on their own, so the two can drift apart. The plant source also builds its first and last times differently from a journal. Both sources should share one reading, so that a recording looks the same whichever source it comes from.

Today `JournalReader::info` and `PlantReader::info` each copy columns 0 to 7 of their summary query into rows, firstId, lastId, records, statusRows, misses, missedRecords and restarts, one field at a time. The journal builds firstTime and lastTime through `shownDate` and `shownTime`. The plant reader simply joins the raw date and time texts, so its ends can probably read differently from a journal's. `PlantReader::select` also decodes id, buffer, kind, record number, PC time, date, time and status by hand, the same head a journal row has. I want a count reader and an end-time builder on `JournalInfo`, plus a static `JournalReader::takeRowHead`. Then both readers go through one path, and the plant ends get the journal's formatting. Forward-declaring `QSqlQuery` keeps the header light.

The column order becomes a contract. Each source's query must put the eight counts first. The journal's notExported at column 8 stays with its caller, and the plant's cells start after the row head. `takeRowHead` returns false for an unknown kind, and the plant's error message quotes `r.id`, so the id has to be filled before the kind is checked. A test should check that a plant source's firstTime and lastTime match a journal's for the same rows. It should also check that an unknown kind fails with the row's id in the message.